The lookup in `operation_of` indexes a raw C array with an unchecked cast of the `op` value. If an out-of-range or newly added `op` value is passed, it silently reads past the table. It should fail loudly instead, so mistakes are caught rather than turning into undefined behavior.

Right now `operation_of` keeps a function-local static C array of `operation` entries: write, and the get/request variants, each with its lambda. It returns `operations[static_cast<int>(o)]`. Nothing ties the table length to the `op` enumeration, and nothing checks the index. So a bad or later-added enumerator reads past the end. I want an out-of-range value to throw rather than misbehave quietly.

I'll turn the table into a `std::array<operation, 4>`, which needs `<array>` and double braces for aggregate initialization. The lookup then goes through `.at()` with a `size_t` cast, so it throws `std::out_of_range`. Fixing the size at 4 also makes the compiler reject more initializers than that. Fewer is still allowed, so the count has to match the enumerators by hand. A `switch` would get enum-coverage warnings, but it would spread the table apart. A test should pin down that each valid `op` maps to the entry with the expected name. If the enum allows it, a value cast out of range should throw.